After a save whose confirmation was cut off and then found written, the dealer window can keep adding the "found after the cut" note to later saves on the same connection, edits included. The note should appear only on the save it describes.

Today the dealer form asks the connection, through `db_->lastCommitVerified()`, whether the last commit was verified after a cut. That flag is state held on the shared `Connection`. The settle path in `retryingTransaction` sets it to true, and whether anything ever clears it still needs a look. If nothing does, one cut commit marks every later save with `forms::verifiedAfterCut()`, whichever save it was. The check also runs after the Editing branch, even though the flag says nothing about that update's own commit. Resetting the flag at the start of each transaction would keep this fragile hidden state. I would rather have `retryingTransaction` return a `Commit`, have `takeCounter` return `Saved<QString>`, and have `DealerStore::add` pass that pair up. Then the form reads the result of its own add.

The title and volume forms need the same change. So does every other caller of `lastCommitVerified`, since the flag goes away. The implicit conversion on `Saved` keeps value-only callers compiling. With the check moved into the add branch, the edit path no longer shows the note. Whether `update` should report its own cut commit needs a separate look. A test should cut one add's COMMIT so the save is found and check that the note appears. A following normal add, or an edit, on the same connection should show no note.